Every dialog test suite in the editor carries its own copy of the same scaffolding. Each one installs a message-box hook that records the message text and answers OK, clears the message-box and dialog hooks on teardown, and keeps its own `messages` vector. To drive a modal dialog, each test sets a dialog hook, casts the base dialog to the concrete type and calls `DoModal`, sometimes inside an immediately invoked lambda. The stitch dialog tests are one example. This boilerplate should live in one place, so that each suite states only what is specific to its dialog and new dialog tests are easy to write.

The stitch dialog fixture currently derives from `::testing::Test` directly. In `SetUp` it points `fw::SetMessageBoxHook` at a lambda that appends `r.text` to a `messages` member and returns `fw::IDOK`. In `TearDown` it resets both the message-box hook and the dialog hook to empty. The small-dialogs fixture has the same lines almost word for word. The resize and frame tests repeat a second idiom: set a dialog hook that `static_cast`s the `fw::Dialog&` to the concrete class, call the work function, then return `DoModal()`. The copies differ only in the class name, which means they will drift apart sooner or later.

There is a shared `framework/tests` area already, and it holds `TypeAndLeave.h`. I'll add a `DialogFixture` header there. It provides a base fixture, `fwtest::DialogFixture`, which owns `messages` and installs and clears the hooks. It also provides a `fwtest::RunModal` template that takes the dialog and a callable on the concrete type, installs the dialog hook with the cast, and returns the result of `DoModal`. I could have made `RunModal` a member of the fixture. I'm making it a free template instead because the resize and frame suites call it from their own `Run` helpers, and a free function works there whichever fixture base those suites use. In the resize and frame call sites the template argument should be deduced from the dialog argument. In the stitch test I'll write `RunModal<StitchDlg>` explicitly, because a lambda cannot help deduce the type.

For the stitch test, the fixture drops its `SetUp`, `TearDown` and `messages` and inherits them. It keeps `Pictures()`, `Choose` and `Type`. The test body no longer needs the immediately invoked lambda. It passes a lambda taking `StitchDlg& s` and binds `fw::Dialog& d = s` at the top, so the existing `GetDlgItem`, `PressButton` and `IsOpen` calls, and the helpers that take `fw::Dialog&`, keep reading as they do now. The assertions and the order of actions stay exactly the same: the initial indices and shift, the edge choices, the clamped x shift of 300, resetting the edges on a new upper picture, and refusing a transparency of 101 with exactly one message. The checks after the dialog closes stay the same too: the result is `IDOK`, the transparency is 30, and the upper index is 2.

The edge cases I care about come down to matching the old behaviour exactly. The base message-box hook must still answer `fw::IDOK` and record only the text, because `EXPECT_EQ(messages.size(), 1u)` depends on that count. Teardown must clear the dialog hook even when `RunModal` exits early. Otherwise a lambda holding references into one test's stack frame could fire in the next test. I think clearing it in the fixture's `TearDown` is enough, and it may also be worth having `RunModal` clear the hook once `DoModal` returns. I also need to check that `messages` in the base is accessible (protected) from test bodies and from lambdas inside them. Through `this` capture, `[&]` covers that.

While I'm here, the grab helper follows the same pattern. The editor's `GrabWhenAsked` header will become a thin wrapper that forwards to a framework version taking the environment variable name, `TELVY12_GRAB_DIR`. Other modules can then reuse it with their own variable. The call in the stitch test is unchanged.

Nothing new needs its own test, since the refactored suites exercise the fixture. What matters is that every migrated suite still passes unchanged. The stitch test in particular pins down the message count, the dialog result and the fields read back after `DoModal`. I'll also make sure the build picks up the new header from the framework tests include path.